When a silent install in the hostile-collector test is still running at the hang guard, the test kills it and reports only "still running". It never reports how much memory the installer used, even though a runaway answer from the collector is the likely cause of that hang. The memory checks come after the fatal exit-code check, so they never run in that case. The hostile answer's byte cap should also be tightened. Failing cases should print their case name in test output rather than an opaque dump. The aim is a clear diagnosis whenever a case fails.

Today `RunInstallerMeasured` polls `wait4` with `WNOHANG` every 50 ms until `kRunGuard`. When the child ends, it records the exit code and `ru_maxrss` together. When the guard passes, it sends `SIGKILL` and reaps the child through `quorvas_test::WaitChild`, which gives no rusage back. `outcome.peak_kib` therefore stays at -1 in exactly the case where I most want to know the peak: a hung installer that may be buffering the collector's endless answer. In the test body, `ASSERT_TRUE(outcome.exit_code.has_value())` comes before the two peak-memory expectations. On a hang the test stops there, so even a measured value would never be checked.

I'll pull the polling loop into a small `ReapMeasured` helper. It takes the pid, a deadline, and out-pointers for the status and the peak, and returns true once `wait4` reaps the pid. It returns false if `wait4` fails or the deadline passes. The normal path calls it with the hang guard. After the kill I call it again with a ten-second deadline instead of `WaitChild`. The killed child's rusage then fills `peak_kib`, while `exit_code` stays empty, so the run still counts as a hang. I considered putting rusage collection into the shared `WaitChild`. That helper probably serves other tests that don't care about memory, though, and a local helper keeps the change contained. Reusing one loop for both waits also removes the duplicated polling.

Edge cases: if `wait4` returns an error on the first wait, the helper returns false. The code then kills and waits again, which does no harm: the second wait also fails and the peak stays -1. If the killed child still isn't reaped within ten seconds, the peak also stays -1. The `EXPECT_GT(outcome.peak_kib, 0)` check then fails loudly instead of silently passing a bound check. The status variable is shared between the two calls. That is fine because the exit code is only derived on the successful first reap.

In the test, I'll move the two memory expectations above the exit-code assertion. Being non-fatal, they report first, and the hang assertion still stops the rest. I'll add "peak resident memory in KiB" to the bound check's message, so a failure says what the number means. I'll also define `PrintTo` for `Case` that writes the case's `name`. Without it, gtest prints parameter values as raw bytes in failure messages. That needs `<ostream>`. While I'm in the includes, `<fcntl.h>` belongs with the other C system headers rather than among the C++ ones.

The hostile answer's byte cap drops from 384 MiB to 288 MiB. The comment asks that the cap lie past the memory bound below but short of the machine's limits. I need to confirm that `kPeakBoundKib` is still below 288 MiB, or a buffering regression could stay under the cap and escape the bound. The time cap stays at 45 seconds, past the 30-second guard, so a hang is still seen as a hang and not ended by the collector.

What the test should pin down after this: every case yields a positive peak, whether it exits or is killed. A regression that makes the installer hold the collector's answer in memory fails on the memory bound, with the case name and the KiB figure, alongside the "still running" message and the log tail. A normal run still requires exit code 0, the expected setups, and evidence that the collector was really asked.